The hireling table and its data source are wired together in a way that isn't the Qt way. Each connection takes a single dedicated handler, so only one listener can hear of a data change. The binding also runs from table to source. A caller also has to spell out a keep-records append mode that is the only sensible choice. This benchmark program should use the plain Qt idiom instead: the source is bound to the table, and any number of listeners can subscribe to changes.

Today this main program builds a DataSource and installs a counting lambda through setDataChangeHandler, which allows exactly one handler. It then calls table.setDataSource to bind the table, and fills it with appendAllFrom, passing AllRecords and AppendKeepingRecords. That works for one listener. But the form, the grid model and the tests each need to hear about changes, and a single handler slot makes them compete. So DataSource becomes a QObject with a dataChange signal, and it points at its data set through setDataSet. The append mode argument goes away, since keeping records is what every caller asked for.

Here I count notifications by connecting a lambda to DataSource::dataChange. I bind with dataSource.setDataSet(&table) before open(), so the opening notification is still counted. Both append branches, the embedded packet and the invented BenchSource records, lose the mode argument. The other callers need the same edits: the form, the table tests, the grid model tests and the real-data tests. A test should pin down that opening and one copy each notify exactly once through the signal.